Saving through the FIR corrector plugin is slow at high Quality settings, because every output sample of every channel is a full kernel convolution whose cost grows with the kernel's half length. I want saving to be much faster for the kernel sizes where a cheaper way of computing the sums is available. The saved file must stay bit-for-bit what it is today for every sample rate, frame length, Effect, Gain and fade setting. That includes Gain 0 on signals with long flat stretches, where sums sit exactly on 16-bit rounding steps.

Today correctFrame gathers the channel windows, builds a FirCorrector from state.halfLength and state.kernel, and for each run of up to RUN_SAMPLES (256) outputs per channel calls dsp::convolveRun into a stack buffer. The loop that follows multiplies each sum by rampFactor(startFactor, endFactor, i, n) and scales it to 16-bit. Every sum is exact, but each costs a pass over the whole kernel, which is where the save time goes.

The dsp side offers a fast form of the same sums with a known errorBound, and the state now carries state.fast and state.fastUsable. fastUsable is set only when the half length lies between FAST_FIR_MIN_HALF_LENGTH and FAST_FIR_MAX_HALF_LENGTH and prepareFastFir succeeds, with 1.0 as the window magnitude. Using the fast sums on their own would be wrong, because an error smaller than the bound can still move a value across a truncation step and change the saved sample. Running exact convolution everywhere throws the speed away. So I will put a channelSums helper in front of the per-channel call. It falls back to convolveRun when fastUsable is false. Otherwise it takes the fast sums and, for each sample, forms (sum minus bound) and (sum plus bound), each times the ramp and times PCM16_OUT, keeping the grouping the test uses for the saved sample. Where both ends truncate to the same integer, that integer is the exact sum's sample. Only the rest are marked with markUndecided and recomputed through settleUndecided. countUndecided lets the common case with nothing undecided return early without marking.

The ramp depends on each sample's index within the frame, so the helper needs first, count, n and the two factors, and must evaluate rampFactor exactly as the output loop does. The bounds go through the multiplications in the same order because a different rounding order could in principle split a decision. The low, high and undecided arrays live on the stack at RUN_SAMPLES each. I am raising RUN_SAMPLES to 512 so the fast form works on longer runs, which is still a modest stack cost. The FirCorrector construction moves into the helper. buildFirState has to allocate the powers table and prepare the fast form, and releaseFirState has to free powers and clear fast and fastUsable. The console converter gets the same settle step for its fades and PCM scale.

A test should compare the saved samples with the exact sums run through each frame's envelope, computeFades and rampFactor, and then the 32768 scaling. It should cover several rates and frame lengths, non-default Effect and Gain, fades, and a plateau signal with Gain 0. The plateau case matters most, because there the kernel is a negated moving average and nearly every sum lands on a step, so it exercises the exact settling path heavily.